The new game dialog only lets people play people: there is no way to say that a side is the computer. Any side, in a game of two or in the larger side grid, should be able to be the computer at a chosen average, default 60. Alt+C should make the second player the computer. An unnamed computer side should be called "Computer (N)" after its average, while a name the user types is kept. These choices should be remembered between showings. Tab should still go from one name to the next, so keyboard users lose nothing.

Right now the dialog builds a row per side: a starter radio, a name, and, once the side grid exists, thrower names and a start score. UpdateStarterTabStop chains these into one Tab order that ends at m_SpinBoxLegsToWin. The keyboard test SidesPairsAndHandicapsByTheKeyboard pins that order over 18 Tab presses from "2 Players": the starter, then each side's name, throwers and start, then the legs box. TGameParams has no notion of a computer opponent, so nothing else in the dialog can express one.

I give each side row a computer check box and an average spin box. The average stays disabled until its box is checked. GameParams then carries ComputerAverages, with 0 for a person, and a ComputerSeed. I don't add one "play against the computer" switch, because the rows already model sides generally, and the four-side games and the stored choices would need the same thing anyway. A per-row box lets any side be the computer and maps directly onto a per-side vector. When no side is the computer, the vector stays empty, so games between people look exactly as they do now.

The Tab order is the delicate part. The boxes go after every name in the chain, so Tab still walks name to name and only then reaches them. In the dialog of one or two players, the boxes are click-focus only and Alt+C is the keyboard way in, so Tab goes where it always went. In the side grid they become Tab stops. A disabled average is skipped, so a person's average is no stop. For the four-side Tab test this means four new stops before the legs box, and the walk grows to 22 presses. The grid also shifts: the side headers move two columns right and the players row spans 6 columns.

Alt+C needs care. A plain button's mnemonic only clicks on the release it shows a moment later, so Alt+C followed quickly by Enter could start the match before the box is checked. The dialog will check it at once. In the test I still wait with QTRY_VERIFY, so the assertion holds whichever way the click lands.

The name rules have edge cases. An empty name on a computer side becomes "Computer (60)", and it follows the average live, so setting 85 gives "Computer (85)". A typed name such as "Bot" wins. The seed is drawn fresh on each call to GameParams, so two calls differ. Choices round-trip through SetChoices with a vector shorter than the number of sides: {0, 0, 40} with four players makes only the third side the computer. That must not disturb the second side's typed name.

The new test AnySideCanBeTheComputer pins down the following. Before anything is chosen, the average is disabled and ComputerAverages is empty. After Alt+C the averages are {0, 60} and the name is "Computer (60)", and the name follows a changed average. Successive seeds differ. Tab goes from name1 to name2 to average2. A custom name is kept. A four-side choice restores {0, 0, 40}, with "Computer (40)" for the third side and "Bot" kept for the second. Other places still need a look: the main window has to act on the averages, the match store has to keep the seed, and the real-key and resume tests cover those.